A return can only be computed as the program's single global return. The blocks the computation works on are shared, so two returns cannot be open and computed at the same time. What the computation learns from one return, such as the scan of earlier gifts, may leak into the next one. I want each return to stand on its own. Computing several returns side by side, in any order, should give each one exactly the tax and scan results it would get if it were computed alone. Without that, results depend on which return happened to be computed before.

Today the return data lives in global blocks: AangifteTeksten, AangifteBedragen, AangifteAntwoorden, VermogensGroepen, BedrijfsopvolgingData and EerdereSchenkingen. They are set up with MaakAangifteBlokken, cleared with WisAangifte and freed with GeefAangifteBlokkenVrij. BerekenAangifte is called with ProgrammaAangifte(), so in practice only one return exists. The scan of earlier gifts produces a count of gifts with a date and the index of the last one-time exemption. That scan probably keeps its results in state outside any particular return. If so, a second return computed afterwards can see the first one's findings.

The fix I want is for a return to own all of its blocks and the computation's intermediate results. BerekenAangifte, reading and writing, and printing then work on the return they are handed. I could keep the globals and clear them carefully before every computation. That still allows only one return at a time, though, and it depends on every caller remembering to clear. Ownership removes the shared state entirely. The knock-on work follows from this:
- Test fixtures and the benchmark that called MaakAangifteBlokken and WisAangifte, or used ProgrammaAangifte(), now hold their own return and call its Wis().
- SchrijfAangifte, LeesAangifte and DrukAangifte take the return explicitly.
- LeesAangifte's outcome is now checked through Gelukt().
- Anything else still touching the globals needs a look.

The test should pin down independence rather than just a single correct answer. I'll use three returns that differ in a way the computation actually notices:
- A plain money gift to a child.
- A group I case, with answer 3 set to "j".
- A one-time exemption split by age. This one has answer 12 "b", a birth date of 10031981, and one earlier gift dated 01022021 with exemption kind "e".

Only the third should report one dated gift and a last one-time exemption of 1; the other two should report zero. Any residue from the third would therefore show up in the others.

I'll compute all three forward and then backward, so each return is computed after a different neighbour each pass. Then I'll check the specific amounts expected for each case, plus the two scan results. As a stronger check, I'll compute a fresh copy of each return on its own. Its whole amount block should be byte-for-byte equal, via memcmp over TAangifteBedragen::Grootte, and its scan fields should match too. The returns are allocated with make_unique, since the object is probably large enough that putting several on the stack would be unwise.

Edge cases worth keeping in mind are these. Wis() must reset the scan results as well as the blocks, or a refilled return would carry stale values. Every case in the test also shares the date 01062021 and amount 100000 before its own changes, so the one-time exemption case overrides amount 40 with 30000 after that common fill.